A staff record saved or changed with 0 in the days box loses figures for good. The stored values carry nothing that the program can later use to recalculate those figures once the days are set again. Today the save reports "SUCCESSFUL" and the change reports "Updated successfully" with no warning, so the user only finds out later that some figures are missing. After such a save or change, the user should be told which figures are lost and that they need to be entered again once the days are set.

Right now `save` clears `state.blnDaysRecalc` before it fills the boxes and puts the old value back when validation refuses or a `Failure` is caught. That flag kept the save's own fills from starting day proration. The form rules no longer use that flag. `fieldChanged` now returns early while the rules are deriving or copying, and it recalculates through `update` and `derive`. The save no longer needs to touch the flag, so I am dropping all three assignments in `save`. `change` has nothing like this.

The missing piece is telling the user what a 0-day record loses. Once `checkSave` or `fillInChange` has run, the days box holds a final value, because an empty or blank box is filled with the full-month days. I will add a helper that runs after a save or change succeeds. It uses `StaffRecalc::daysOf` to read the days box. If that reads as exactly 0, it asks `StaffFormRules(e, state, db).lostWithoutDays()` for the names of the figures that cannot be worked out again. That keeps the knowledge of which figures depend on days in the rules, so the save path does not keep its own copy of that list. The names are joined with commas, and the last one with "and". The message says "it" for a single figure and "them" for several. I am putting the helper before the success text and marking it with `true`. Whether a later message replaces it or both are shown depends on `StaffEntry::message`, and that still needs a look.

There are edge cases. Days that are not a whole number give an empty `daysOf`, which is not equal to 0, so no warning appears. An empty list from the rules also gives no warning. Refused saves and refused changes return early and never reach the helper. Tests should cover these cases:
- a 0-day save with two lost figures, and then with three, checking the separators and the pronoun;
- a 30-day save, which gives no warning;
- days typed as text, which give no warning;
- a failed save, which gives no warning and leaves no side effects on the recalculation flag.